Saving the hosts editor's main text box overwrites the hosts file without a word, even when the file changed after it was read. The change might be an entry the program itself just appended, a restored file, or another program's edit. Saves and appends also always write in the ANSI code page, which breaks UTF-8 and UTF-16 hosts files. Closing the window or refreshing throws away unsaved edits silently. Wanted: a save asks before overwriting outside changes, every write keeps the file's encoding, and closing or refreshing with unsaved edits asks first. Users should not lose text without being asked.

Today `SaveHostsFile` takes Text1, adds one CR LF and writes the result over the hosts file in the ANSI code page. Nothing checks what is on disk first. The current tests only place a file with `platform.PutFile` and then check the bytes afterwards, so the overwrite is treated as normal. That is how edits get lost. `AppendEntry` writes to the file while Text1 still holds the older text, so the next Command3 erases the appended line. The same happens to anything another program wrote.

The cause is that the window does not remember what it loaded. I want the window to keep a snapshot of the bytes it read, probably in `window.snapshot`. The save then reads the file again and compares it with that snapshot. If they differ, the user gets a Yes/No warning with No as the default, because overwriting is the step that cannot be undone. Only Yes writes. No and Cancel leave both the file and Text1 as they were, and the window stays marked modified. If no snapshot exists and the file exists, the save asks as well, since nothing shows what the user last saw. Three other cases ask nothing: a missing file, a save straight after a load, and a second save straight after the first. That means a successful save has to refresh the snapshot. Keeping a timestamp or a dirty flag on the file would be simpler, but it would miss another program's edit made within the same tick. Comparing content matches how the refresh path already presents the file "as it is now".

The edge cases need care. If the re-read before saving fails, the save must throw `Failure` and write nothing, and it must not show a prompt. A denied read cannot be treated as "unchanged". A refused write still throws, as before, and the existing tests need to set up the loaded state for it, so I add a `Loaded` helper that puts the file on disk and records its snapshot together.

Encoding comes from the same re-read. The bytes on disk decide how the file is written, and saves and appends share that decision. An empty or missing file, or pure ASCII, gets the ANSI code page. Valid UTF-8 stays UTF-8, and a UTF-8 mark is kept. UTF-16 LE and BE keep their byte order mark and their byte order. The test pins each case down with Text1 "中" followed by an appended "x". In the fake's code page "中" becomes "?", which shows the ANSI fallback clearly. The piecewise reader test elsewhere already pushes detection through arbitrary cuts, so here I only need the outcomes.

Closing and refreshing need the modified flag. On close with unsaved edits, the user sees Yes/No/Cancel. Yes saves and goes through the changed-file question. If the user answers No to that second question, the window stays open and the changed file survives. No closes without saving, and Cancel keeps the window. When nothing is modified, the window closes with no message. The refresh gets an OK/Cancel "discard edits?" question in the load commands. The Win32 tests need the real message box style values and a hosts path under a separate windir, so the system file stays untouched.

The tests should pin down the exact prompt texts, the style bits (0x4|0x30|0x100 for the save question, 0x3|0x30 for close), the title "提示", the file bytes and the modified flag after each answer. They should cover all three kinds of change, and show that a save after a save, after a load, or of a missing file asks nothing.